Confirming the glow edit dialog with Man Ok can change values the user never touched. The grid shows two decimals, and confirming with a cell unchanged stores the rounded number, so 1.2345 becomes 1.23 in the file. Clicking the current cell and typing straight away should start editing on the first key and lose no keys. When Select Next Glow or N, P or a pick has moved the panel on, Man Ok should still act on the dialog's own glow. The tests should check the file against its real layout, not against whatever is in memory.

Today the dialog and panel tests that write the file compare e.FileBytes() to e.Expected with the glows they wrote. Expected copies the original file and overwrites each named glow's 68-byte block with WriteBackBytes, packed from the glow's in-memory fields. The check is circular. If Man Ok puts a wrong value into memory, the expected bytes carry the same wrong value and the test still passes. manOkStoresPointAndVector even pins the rounding as intended: it sets Center to 1.234, confirms unchanged, and expects Center.X to be 1.23f.

The fix is to build the expected file from the original bytes plus only the field the test means to change. I'll replace WriteBackBytes and Expected with a TGlowField enum and a PutField pair. The enum gives the offsets inside the block after FilePos + 4: CoreField 0, OuterField 4, VectorField 8, CenterField 20, Density0Field 32, Density1Field 44 and Density2Field 56. PutField takes a uint32 word, or a TFloat3 written as three bit_cast floats through PutUInt32LE. Each test then states plainly which bytes may differ from Original. Anything else that changed, such as a rounded neighbour cell, fails the comparison. This also keeps the file layout independent of how the production code packs the block, which a shared packer could not do.

Every existing call site moves to this form. That covers the dialog tests for vector, density range, text being typed, colour with alpha, title core/outer and centre of face. The panel copy tests change the same way. Where a test writes twice, as in colorWithAlpha and centerOfSelectedFace, I keep one expected buffer and apply the second PutField to it. The old rounding assertion goes, because it describes the behaviour I want gone. The dialog's Man Ok path probably needs to keep a cell's stored value when its text still matches what was displayed. That code needs a look.

The new test manOkKeepsUntouchedCellsAndEveryTypedKey uses values that "%4.2f" cannot show with ',' as separator. Center is {1.2345, 0.0625, 3.14159}, displayed as "1,23", "0,06", "3,14". Density2 is {0.0625, 0.3337, 0.999}, and 0.999 displays as "1,00". The test clicks the current X cell, types "11,25", then waits doubleClickInterval plus 100 ms so that a delayed edit start would have fired and overwritten the text. It then asserts the cell reads "11,25" and the file has only X changed. Confirming the densities unchanged must leave the file byte-identical to that.

manOkWithoutMarkWritesTheGlowUnchanged covers the mark. After SetRow1 and Select Next Glow, EditGlow is 1 but DialogGlow stays glows[0] with PendingVector set. Man Ok stores {7, 8, 9} into glow 0, and the panel's Lv keeps showing glow 1's vector. When ShoGlow clears PendingDensity0, Man Ok must store nothing, raise no message and hide the dialog. It must also write the glow back as it is in memory: I patch its Density0 bytes in the file to 0xEE, and the file must still equal the expected buffer afterwards.

Alongside this, the panel test for no selected glow gains a check. It sets CurMesh to 5, then calls displayinfo, the copy-colour click and LBClick. With no glow selected these must raise no message and set no DialogGlow. A reader test written byte by byte also guards the layout from a second direction, since it shares no helper with the builder.